The Quick Facts custom report dialog cannot be translated. Its window title, the measure choices (Expenditures, Asset Value, Item Count), the Add and Remove buttons, the Produce Report button and the two group box captions are all fixed English strings. Qt's translation tools never pick them up, so a localized build still shows them in English. This dialog should follow the same approach as the rest of the application, where user-visible text goes through the translation system. Identifiers and help-page anchors must stay as they are.

In the CCustomReportDialog constructor, every caption is currently built with QStringLiteral. That covers the three QRadioButtons, the m_add, m_remove and m_produce push buttons, the window title, and the two QGroupBoxes "Available Inventory Fields" and "By This Inventory Field". QStringLiteral produces a compile-time constant, so lupdate never extracts these strings and no loaded translator can replace them at runtime. The same change is going into the import dialog, the value history dialog and the command table, so this file is one part of a pass over the whole UI.

The fix is to wrap each user-visible string in tr(). Since CCustomReportDialog is a QDialog, tr() is available in the member-initializer list and gives the strings the class's translation context. I expect the class has the Q_OBJECT macro, since a custom dialog with signal connections normally does, but I should confirm that the context comes out as CCustomReportDialog and not QDialog. The command table uses QCoreApplication::translate with an explicit "Commands" context, but that is for free-function code with no class. It is not needed here.

The object name "available" and the help page "quick-facts.html#custom-report" are not user-visible. They must keep QStringLiteral, because tests and the help lookup match on them and they must never be translated. I should check that no test or code finds these widgets by their English text instead of by object name. The strings "Add -->" and "<-- Remove" also appear in the import dialog. Under separate contexts they get separate translation entries, which is acceptable. A test should confirm that the dialog still builds with the same captions when no translator is installed, and that the objectName and help page are unchanged.